Importing a book list loses information today. A book the file marks as read but gives no usable date for comes in as unread, though the catalogue can record a read on an unknown day. A book read more than once should come in once per read, with the re-reads counted. When a date could be read day-first or month-first, the user should learn which rows are affected. A refused file should name the column at fault as well as the line. Finally, the summary's parts should add up to the books found.

Right now the plan keeps its books as `ImportBook`, defined in this header with a line, a record and a mark. Besides the duplicate counts, it has one date counter, `withoutUsableDate`: books the file calls read that go in as unread. The summary reports those as "without a usable date (imported as unread)", next to the books to add, and the parts do not visibly add up. When planning fails, `ImportPlanResult` gives only a line, even though the reader can say where on that line it stopped.

The catalogue has a way to mark a book read on an unknown day: `ReadUndatedFlag` with date 0. Such rows should keep their read. So I replace `withoutUsableDate` with `readUndated`, which counts books read on a day the file does not give. I add `reReads` for the extra books a row yields when it lists several reads, and `ambiguousDateLines` for the rows whose date fits both day-first and month-first order. The lines are kept rather than a count so the user can be told which rows to check. The date order is probably best judged over a whole column, so the planning code gathers each column's texts first.

Since one row can now become several books, turning a row into books is its own piece of work. `ImportBook` moves to a separate header that this one includes, next to the row mapping. The old row helpers in the planning code go too. I add `errorColumn` to `ImportPlanResult`, where 0 means the whole line is at fault, so the reader's column can reach the user. The summary comment changes: undated reads are shown as a share of the books to add ("7 of them read without a date"), so the parts sum to the books found. Callers that used `withoutUsableDate` need a look. The round-trip test's check drops that counter.

Tests should pin down the following:
- an exported catalogue with undated reads imports back the same;
- after applying a plan, every flagged book has date 0;
- the flagged count equals `readUndated`, and never exceeds the books planned;
- a failed plan always carries a problem text;
- a reader error carries a line and column of at least 1.

The fuzzer should also feed the same bytes as UTF-16 in both byte orders.